The printer disagrees with itself about which document types it accepts. The print service takes a fixed set of address-list and picture formats. The web upload form lets any text or image type through. The thumbnail code accepts any image type. So a file can be kept as a draft, or get a preview attempt, even though the printer cannot print it. Every path should accept exactly the same formats.

The accepted formats live in three places today, and each has its own rule. The system setup registers MIME filters for three list types and twelve picture types. The thumbnail code has a local helper in an anonymous namespace that accepts any "image/" prefix plus csv, plain and vcard. The form handler in `act_on_form` accepts anything starting with "image/" or "text/". A prefix test is the loose option the code already uses, but it lets through types that have no filter, such as text/html, so I'll drop it. Instead I'll keep one constexpr table of the fifteen types in the header. Beside it goes an exported `is_label_document(std::string_view)` in this file, which is a plain `std::find` over the table. The system setup loops over that same table. PAPPL keeps the pointer it is given, and the table's literals are static and NUL-terminated, so passing `data()` is fine there.

A null format from `papplJobGetFormat` has to be mapped to an empty string by the caller before the check. While I'm here, I'll sort the includes. I'll also reword the comment in `read_list`: `list.text` is a view, and it must be re-pointed at `converted_` after the move. Tests should show that every table entry is accepted, and that "image/avif", "text/html" and "" are refused. An upload of an HTML file should be unlinked and get the banner.